Filling the search results list is slow when a search returns many songs. Each result should appear as one complete row holding song name, singer and the three quality URLs, and long result pages should populate quickly instead of dragging.

Right now ListSearchResults calls the list's AppendRow to add an empty row. Then it makes five separate SetCellText calls, one for each of columns 0 to 4. In the Qt backend that means an empty QTreeWidgetItem is inserted into the tree first, and each cell is then updated on the live item, so a single result costs several separate updates. With long pages this adds up. The better approach is to build the row's texts first and insert the item once. I add an AppendRow overload that takes a vector of cell strings, builds a QStringList, and constructs the item from it before addTopLevelItem. The overload also returns the row index, the same as the existing AppendRow does.

Edge cases: if there are more cells than columns, the overload clamps the extra ones to columnCount. Cells that are missing are simply never set. The old overload still needs to be kept for other callers. A test should check that the row count goes up by one, that each of the five columns holds the expected text, that the returned index is correct, and that passing extra cells is harmless.